When the runtime program is locked, the "open file" entry in the tray icon's menu stays enabled, and the file history can still load a file. A locked program should open nothing until it is unlocked with its password. The menu entry should look disabled, and the commands should beep without asking for a file.

Today ComputeControlStates enables SystemCommandKey(97) and kPanelOpen only on !R, so whether the program is running is the only test. The lock has no effect. The comment says the menu item and tool 1003 stay enabled because opening refuses itself during a run. The tray's open entry, however, goes through the system-command key, and nothing refuses it while Locked is set. I'll add !f.Locked to that one set() call and extend the comment. I won't fold Locked into R or RO, because that would disable saving, printing and the other controls for reasons that have nothing to do with opening.

Disabling the entry is not enough, since HandleSystemCommand(SC_OPEN_FILE) and OpenHistoryEntry can still be called directly. TMainWindow::Dateiffnen1Click and OpenHistoryEntry therefore both need to beep and return when Locked is set. The test should check four things. The tray's open action goes from enabled to disabled once the program is locked. Both commands beep without asking for a file name. The lock holds. SystemFileName and the block count stay unchanged.